Image signing in kzpack works only when the tool has the RSA private key as a PKCS#8 file. Signing must also work when the image root key lives in an external signer outside the process. The signature record must stay byte-identical, and the same PE header checks must still apply.

Right now SignImagePrefix does everything in one pass. It opens the file, checks the signed length and the PE header ranges, streams the message into a CryptoPP RSASS PKCS1v15/SHA1 SignerFilter, and hex-encodes the result into the record text. SignatureRecordSize derives the length from the key's modulus. None of this can serve an external signer, because that signer only sees a digest and we hold no private key. So I split the opening, checking and streaming into a helper that writes to any BufferedTransformation. Signing feeds it a SignerFilter; a new DigestImagePrefix feeds it a SHA1 HashFilter.

I also split the record formatting and the size calculation so they work from raw signature bytes and from a plain modulus length. Otherwise the external path would have to duplicate the record's head and tail strings. Callers in kzpack switch to a KeySource and branch on external(). The header needs vector. A test should check that a digest signed externally yields the same record as SignImagePrefix does with the same key. It should also check that errors such as a negative signed length or headers reaching past the signed bytes still come out of the digest path.